The file I/O header does not say what callers get in several edge cases. Opening a directory, a read that fails part-way, a target that is a directory or read-only, and a target that is a symbolic link are all undocumented. Callers need a stated contract for each case so they can rely on which error is raised and on what happens to the file on disk.

Today the TFileStream comment only promises EFOpenError when the file cannot be opened. ReadWholeFile lumps opening and reading failures together under EFOpenError. WriteFileReplacing describes the temp-file-and-rename scheme, but not what it does with special targets. I want to state that a directory counts as unopenable for TFileStream. A device error during Read, or a read failing part-way through ReadWholeFile, should raise EReadError instead, so callers can tell "never opened" apart from "broke mid-read".

The writer's contract matters most. A bare rename over a read-only file, or over a symlink, would quietly succeed: it would replace a file the process may not write, or replace the link itself. So I'll document that directories and non-writable targets are refused with the same EFCreateError, and that a symlink is written through to the file it names. The implementation still needs a look to confirm it resolves links and checks writability before renaming. Tests should cover each case: a directory path for both the reader and the writer, a read-only target left untouched with no stray file, and a symlink that survives while its target gets the new bytes.